A pile position's file stores both its design code ("norm") and a separate code for the load combinations ("lknorm"). The control page always derives the second from the first. A hand-edited or foreign file, though, can name load-combination rules that do not belong to its design code, for example DIN 18800 rules, which no design code uses. Such a file should be read with the rules its design code calls for, and the user should get a clear sentence naming both codes. That sentence should also say that the rules now follow the design code, as the control page sets them.

Today nothing ties a pile position's lknorm to its norm except the control page. The page sets lknorm from the design code, but a file that arrives with another lknorm is presumably formed by whatever rules it names. The results then come from a code that does not match the design standard. In the DIN 18800 case, the axial module switches on no proof at all, so the generated set holds no rule.

I want one place that knows the design codes the page offers, together with the lknorm each forms its combinations by. That means 0 and 30 map to 3 ("EC"), 1 maps to 0 ("DIN 1055-100"), and 12 maps to 2 ("SIA 260:2003"). I'll keep this as a small table of norm, lknorm and display name, with a lookup helper. Two functions then read from it. PileLkNormOfNorm gives the lknorm, or -1 for a norm the page does not offer. TakeLkNormOfNorm corrects the value in place and returns the German note, or an empty string when the two agree or the norm is unknown. In the unknown case nLkNorm stays untouched, because I have no better answer than the file's. I'd rather align the value silently with a note than refuse the file. Opening the page would set the same value anyway, so the user loses nothing they could have kept.

The note names the file's lknorm, the design code in quotes with its number, and the lknorm it now uses. Where CLKData::NormName knows the code, the text reads like "\"EC\" (lknorm 3)". Where it doesn't, it falls back to "lknorm n", so an out-of-range lknorm from a foreign file still gives a readable sentence. The fixed parts go through Translate like the neighbouring constants in this file. The design code names stay literal, since the page shows them that way.

The readers of pile files still need a look. They have to call TakeLkNormOfNorm before configuring the load combinations and pass the note into the messages. The header needs both declarations. Tests should cover several cases. The prestress sample, under every design code the page offers, should be calculated by that code's rules, and a file naming other rules should be read with the design code's. A matching file should yield an empty note with lknorm unchanged. An unknown norm should leave lknorm alone. The combinations generated for each lknorm and setting should carry no proof naming the other setting, which is what ExpectEveryGeneratedProofTakenAtItsSetting checks.